The report-command tests have grown repetitive. Several small tests each set up their own fixture for checks that belong together. The outcome table in `EachOutcome` carries a row whose expected line is identical to its neighbour's. The history test files also repeat includes that a shared header could provide once. I want the report tests grouped into fewer, broader tests with accurate names and comments, the duplicate row gone, and the includes tidied. Every behaviour checked today must still be checked. This keeps the suite quicker to read and cheaper to set up without losing coverage.

The plain-text test checks several things: line-ending conversion to LF, Mac Roman bytes turned into UTF-8, the blank line before the status, `ReportFinalStatus`, and `ReportExitStatus` for a log that never came. It ends right after resetting `gTooFewLines` to 0 and checking `ReportExitStatus` for a log that is not available. The next test covers bad command lines, unwritable outputs, the settings file that is a folder, and the simulated Mac's `log` wording, and it starts by building a `Sandbox`. In the same way, the overlapping-runs test builds a `Sandbox` with a stubbed `ps`, and the `--output` test that follows builds another one just to stub a log and create a FIFO and a device node.

These pairs test the same command from the same angle, so I'll join each pair into one test. For the first pair, the plain-text checks don't need the sandbox, so the merged body runs them first and then creates the `Sandbox` the later part needs. For the second pair, the `--output` checks run inside the overlapping-runs test and reuse its sandbox, so one setup goes away. Their explanation moves into a comment at the point where they begin. The test names have to describe the merged contents. The first becomes `PlainTextBadCommandLinesUnwritableOutputsAndSimulatedMacs`, with the comment above it extended to cover both halves. The second becomes `OverlappingRunsLeaveEachOthersLogCommandAloneAndOutputsKeepTheOldFile`. I'm not splitting things into fixtures, because the parts share nothing except the sandbox.

In the merged plain-text test, the local table named `cases` sits in a body that now also handles command-line cases. I'll rename it `texts` so the later half can use a `cases`-style name without shadowing and the table's purpose is clear. Its contents stay the same, including the 300,000-line CR LF case.

Merging creates the risk of state leaking from the first half into the second. `gTooFewLines` is already set back to 0 before the second half starts, and that line stays where it is. In the overlapping test, the stubbed `ps` stays in the sandbox after the concurrent runs finish. The `--output` part calls `StubLog` again with `Log(60, {kSuccess})`, so the log stub is replaced. I still need to check that nothing in the output checks depends on `ps` behaving normally. The FIFO and the device node are created under the sandbox path, and that path must not clash with anything the overlapping runs left behind. The `mkfifo` assertion will catch a clash.

In `EachOutcome`, the row with `Log(5, {})` expects exactly the same UNKNOWN line as the row with an empty log right after it. It adds no separate expectation to the table, so I'll drop it and keep the empty-log row. I should confirm that the short-log path is still reached somewhere else, so that dropping the row doesn't leave that code untested.

In the other files, `history_support.h` will include `test_support.h` itself. Its own `<QFile>` and `<string>` includes go, and the history test files stop including `test_support.h` directly. One file also stops including gtest, `QDir` and `QFile` directly, on the expectation that they now arrive through the shared header. That depends on `test_support.h` actually providing them, which I need to check. The existing assertions are the guard here. Each merged test should still pass everything its parts checked separately, and the names and comments should describe every check inside them.